The snapshot tool that draws a chart from command-line options can hand back the stars and the overlays' marked points, but not where the Sun, the Moon and the planets are on that chart. The year given in the options also never reaches the chart's moment. Tools and tests need the body table for a snapshot, and they need it computed for the requested year.

Today MomentOf fills in the minute of the year, the longitude and the pole angle from the options, but it ignores options.Year. Now that the Sun's place, the season days and the overlay cache key all read scene.At.Year, a snapshot would silently use whatever year the Moment holds by default. So I set moment.Year from options.Year, narrowed to std::int16_t, the same way the window's SetYear does. DrawSnapshot already builds a Scene through SceneOf when it is asked for points. I add an optional string pointer for bodies and do the same thing for it. The scene's Bodies field is probably empty unless an overlay that draws bodies is on, so I fill it with BodiesOfScene when it is missing. Then I format it with BodyTable, which needs render/Bodies.h.

Building a second Scene costs little, and it keeps the points branch as it is. The header default of nullptr keeps existing callers working. A test should check that two different years give different body tables. It should also check that the table is filled whether or not body overlays are on.